When a company has no Mutual configured, choosing the Mutual annex report from the menu is supposed to warn the user and then show the INP annex instead. Today the warning shows, but the INP annex never opens as it should. The user may instead get a "not available" message or a window that is not the expected INP annex. The fallback needs to actually work.

In FrmMain::EjecutaItem I copy d.destino into destino, and before any special cases I call HayVentana(destino), bailing out with MsgNoDisponible if the window isn't available. Only after that does the MR_AnexoMutual branch reassign destino to "FrmAnexoINP" when mesEmpr.idMutual is 0. So the availability check always runs against the original Mutual target, never the INP one. If the Mutual window is unavailable, the user gets "no disponible" and never reaches the warning or the fallback. If it is available, the check passes for the wrong window, and the INP window is never checked at all.

The fix is to do the Mutual redirect first and run HayVentana on the final destino. I'll also move the ME_Del guard ahead of the check, since it doesn't depend on destino. I'm leaving the MR_AnexoCaja yes/no prompt after the availability check so the user isn't asked to continue into a window that can't open. A test should cover a company with idMutual == 0. It should show the exclamation message, then check and open FrmAnexoINP whatever the Mutual form's availability. When idMutual is nonzero, destino should stay unchanged.